The project-file reader is only tested against a lone high surrogate escape. Lone low surrogates, in a value or in a key, and upper-case hex escapes are not covered, so the reader could mishandle such files without anyone noticing. They should be covered too.

This data-driven test builds a project file from a common `head` plus a fragment, with one row per awkward input. The "lone surrogate" row only covers `\ud800`, a high surrogate standing alone at the end of a value. A decoder can deal with that case correctly and still go wrong on the opposite case: a low surrogate with no high one before it. It can also go wrong when the escape sits in an object key rather than a value, or is written in upper-case hex. I want one row that feeds all of these through the same path the other rows use.

I am adding a "lone low surrogates" row. It puts `\udd0d` after an ordinary character in `sourcePath`, and `\uDC00` inside a key that is followed by a number. The row gets whatever check the test body applies to the other rows, so nothing else in the test needs to change. One row is enough because the file should be handled the same way whichever of these escapes appears first. If the row exposes a fault, the string-escape decoding in the reader still needs a look.